The host simulator cannot yet reproduce several hosts that filters meet in practice. Some hosts pass no handle callbacks at all. Some report a different handle-callback table version. Some refuse particular suites even though they have them. I want each of these to be something a test or a harness run can choose.

Separately, a filter that keeps the basic-suite pointer after a run, and uses it when it is unloaded, currently ends up calling into a host object that may already be destroyed. That must not happen.

Finally, suite acquire/release balances should be visible after every run, including failed ones, so leaks show up in the log.

Today each Host owns its own SPBasicSuite. The constructor fills it field by field, and BuildRecord and About hand the member's address to the filter record and the about record. A plug-in module is allowed to cache that pointer across calls, and it typically uses it again when it is unloaded. That can happen after the Host that served it has gone away. The cached pointer then points into freed memory. The function pointers inside it are all static Callbacks members anyway, so the table itself holds no per-host state. Only its address is tied to the Host.

So I make the table a single function-local static and return its address wherever sSPBasic is set. That covers both BuildRecord and About, and the basicSuite option still decides between it and null. The callbacks probably route through the attached host (gAttached). With no host attached they should fail quietly rather than crash, and I need to check that each one does that. Making the table static is simpler than reference-counting Hosts or trying to keep the last Host alive. The basic_ member then goes away from the header.

For the handle callbacks I add two options. The first decides whether record.handleProcs points at handleProcs_ or is null. The second sets handleProcsVersion, defaulting to pi::kCurrentHandleProcsVersion, so a test can report a newer or older table. The procs themselves stay filled either way. Only the pointer in the record is withheld, which keeps the constructor unconditional.

For refusing suites I add a set of strings to the options. Each entry is either a bare suite name, which matches every version, or "name@version". Acquire checks it only when a name is given. A disabled suite is treated exactly like an unregistered one: the call returns kSuiteNotFoundErr. The log entry gains a "disabled": true argument so a reader can tell the refusal from a genuine miss. Matching on both forms means users do not have to know which version a filter asks for. The check reads only options_, so it needs no lock of its own.

For balances I expose a map from "name@version" to acquires minus releases. It is built from the existing pair-keyed suiteBalance_ under the recursive mutex. A small helper writes it to the log as a "suiteBalances" entry. I call that helper both in Fail and after commitDocument in RunFilter, so every run ends with a snapshot whether it succeeded or not. The mutex is recursive, so reentry from a locked context is harmless.

Other pieces need matching changes. The harness argument parser needs flags for withholding the handle callbacks, setting their version, and disabling suites; the last can be repeated. Since filters may now see a null handleProcs, the test filter's own handle code probably needs to cope. It should go through shared helpers rather than throwing when the table is absent.

Tests should pin down several things. Disabling by bare name and by name@version both make a filter that needs the suite fail. The refused AcquireSuite entry carries disabled=true and kSuiteNotFoundErr. Disabling a different version leaves version 1 usable. After a good run, the balance map equals {"test suite@1": 0}, and exactly one suiteBalances entry is logged. With the handle-callback option off, the record's handleProcs is null. With a chosen version, the table reports that version.